The main-window tray tests have become cluttered. Each test file repeats headers and `using` aliases for the fakes that the shared main-window harness already brings in. Several tray tests re-check what other tests already cover. One test even calls `SetUp()` halfway through so it can run a second scenario.

I want the tray tests trimmed to the behaviour that matters: when the icon appears, how it reacts while the window is hidden, that the menu's first entry brings the window back, and that a desktop request to end still ends when the save fails. The suite should stay easy to read and should not break over incidental details.

Right now the tray test file includes the database, the fake clock, the tray icon, the settings store, the mailer, the asker and the `PesterlyMain` headers, and it aliases each fake with `using`. The fixture already inherits from `testing::MainWindowHarness`, and its body refers to `store`, `db`, `tray`, `asker` and `PesterlyMain` as if the harness supplies them. So the harness header probably already brings all of these in, and the includes and aliases here are noise. The exchange test has the same leftovers, so I'll drop them there too.

`SetUp()` seeds `CheckDate` with a far-future date. I'll check that the harness, or the window's own defaults, makes that seed unnecessary before I remove it. `ChangeSomething()` first stores "8:00:00 AM" as `CheckTime` and then sets `db.CheckTime` to 6:45. `Saved()` only asks whether the store holds "6:45:00 AM", and that value can only get there through a save. So the 8:00 pre-seed adds nothing, and the helper can shrink to setting `db.CheckTime`.

In the first test, the check that the startup timer's interval is exactly 500 pins a detail rather than behaviour. What matters is that the timer is active, that one tick adds the icon once, and that the timer then stops. I'll drop the interval assertion.

The right-press test repeats the setup of the first test: tick, hide, click. I'll fold it into the end of the first test, which already leaves the window visible after a left double-click. Hiding again and right-pressing then shows that the popped menu's first action brings the window back. I'll drop the caption list comparison, since exact menu wording is fragile, and mark the first action with a comment instead.

The separate right-double-click test checks saving, one unload, the icon being removed and no questions asked. I want to confirm that `EveryCommandThatEndsSavesFirst` walks that tray gesture too. If it does, this test is redundant. If it doesn't, the loop there should gain that case rather than keep a copy here.

The desktop-request test currently checks the successful save, then calls `SetUp()` again mid-test to check the failing save. Re-running the fixture's setup inside a test is fragile: it resets the window and `unloads` behind the test's back. The successful path is probably covered by `EveryCommandThatEndsSavesFirst`, which still needs a look. I'll narrow this test to the failing save and rename it to say it ends, not that it saves.

The narrowed test should pin down that, with `fail_next_commit` set, `EndOnRequest()` still unloads exactly once, hides the tray icon, shows no message, and leaves exactly one rescue copy that contains `events/eventcount`. A comment above the test will carry the reason: nobody may be there to answer.

In the exchange test, the `Write` helper takes a full path and each caller builds it from `dir`. Having the helper take a file name, build the path under `dir`, and return it removes that repetition. Since it now returns a value, the `ASSERT_TRUE` on open becomes `EXPECT_TRUE`, because `ASSERT_*` can only be used in functions that return void.